This test file mixes two layers: a table test of the bare keep-the-screen-on rule and the tests of what the main window asks of the platform as the user plays, pauses, minimises, moves on and leaves. I want the file to cover only the window's behaviour, so it reads as one story and does not depend on the rule's own header. The rule's cases must stay covered somewhere.

Right now the file opens with ScreenKeeperRule.OnlyAVideoPlayingInSight, which feeds KeepScreenOn a table of ScreenActivity values (PlayState, HasVideo, minimised) plus the previous keptOn flag. The table pins several cases. Playing a known video in sight turns the screen on. Pausing, stopping, playing audio or being minimised turns it off. While HasVideo is NotKnown, the earlier state carries over: on stays on for the next video of a list, and off stays off for what may be audio. Minimised wins over NotKnown. After that table come the PlaybackTest fixture tests, which drive the window. Because of the table, the file includes app/ScreenKeeper.h, and its header comment describes both the rule and the window.

I'll drop the table test and that include, and reword the top comment so it promises only the window's requests to the platform. The other choice is to keep both here, but then the file keeps a direct tie to the rule's code and its comment stays split across two layers. Before removing the table I need to check that these cases, above all the NotKnown carry-over and the minimised override, are still pinned next to the rule's code. If not, I have to move them there rather than lose them. I also need to confirm that nothing left in this file uses names that came only from ScreenKeeper.h. PlaybackFixture.h probably supplies whatever the fixture tests need.